When a client streams a flood of junk frames, the connection handler drops them one batch after another through back-to-back queued passes. That keeps the event loop spinning for that one peer and starves the other connections. Passes that only discard junk should be paced, while real requests keep flowing at full speed.

Today readyReadSlot handles up to RequestsPerPass frames per pass. When it hits that limit and Modbus::canProceed says the buffer still holds a usable frame, it calls continueLater, which queues another readyReadSlot straight away. If every frame in the pass was junk, nothing gets answered, and yet the handler posts the next pass at once. A peer sending only garbage therefore keeps the loop busy with zero-delay passes. I want to keep continueLater for passes that produced answers and add continueAfter, which uses a short QTimer::singleShot for passes where answers is empty. The delay is a JunkPauseMs constant set to 1 ms. That keeps junk from tying up the loop without starving well-behaved clients.

readyReadSlot also runs when new bytes arrive. If it ran normally during the pause, it would defeat the pacing. So an m_throttled flag makes it return early until the timer fires. The timer callback clears the flag and runs the pass. Like continueLater, the timer path sets m_continuationPosted so a pass is never scheduled twice. A test should pin down a few things. A junk flood still gets fully drained. Valid requests mixed in are still answered. Bytes that arrive during the pause get processed once the timer fires.